Exporting a long report to PDF, such as a year of detail running to thousands of pages, builds the whole document in memory before anything reaches disk. The export should write to the file as pages are produced. The file must still be replaced atomically, so a failure leaves the old file intact.

Today WriteReportPdf calls ReportPdfBytes, which paints the whole document into a QBuffer and hands the finished bytes to AtomicFile::Write. That gives the atomic guarantees: a temporary file in the same folder, checked writes, sync and rename. It also means the full PDF sits in memory first. The atomic writer only accepts a QByteArray, so nothing can go to disk while painting. I don't want to bypass the writer and point QPdfWriter at the target path directly, because then a half-written PDF would replace a good file.

Instead I'm adding a second entry point next to Write in this header. It takes a callback that writes into a QIODevice opened on the temporary file, and the callback returns false on failure. In the implementation, the device has to leave the descriptor open for the existing sync-and-rename path. A flush or device error must count as failure, with errno set so Result carries a reason. A false return from the callback with no errno should still report an error. The PDF painting goes into a shared helper so the in-memory bytes and the streamed export match. That helper should report failure when no pages are painted.

Tests should check three things:
- A streamed write produces the same file as the in-memory path.
- A failing callback leaves the old file unchanged and removes the temporary file.
- The resulting file keeps Private access.